The game always draws an 800 x 480 picture and then stretches it into the window. On large or high-DPI windows the result looks blurry. I want the picture drawn at a higher pixel resolution. It should either follow the window's size or use a fixed multiple of up to four, with game coordinates staying 800 x 480. Screenshots should still work at the larger size, and it should be possible to resample them to a chosen size.

Today the platform header says CaptureScreen returns an 800 x 480 RGBA picture. The backend's Capture makes the same promise, and every frame goes into an offscreen framebuffer of that size, which ScreenFlip scales into the window. The fixed picture size is what causes the blur. I'll add a render scale to the window settings. A value of 0 follows the window and 1..kMaxRenderScale are fixed multiples. SetRenderScale stores it, mapping anything outside 0..4 to 0, and GetRenderScale reports what the backend actually uses. The headless default returns 1. I'm keeping quads in game units rather than changing the game's coordinates, so the game code doesn't need to know about the scale. Setup passes the game's renderScale setting through.

When the picture matches the window, the SDL backend can draw straight into the window's back buffer. That means requesting depth and stencil on the window, and it also means the picture is gone after the swap. For that case I'll add KeepFrameForCapture, so a screenshot hook can keep the frame readable. CaptureScreen now reports the real width and height. SetScreenshotSize lets tests and command-line shots resample to a fixed size, and a size of 0 keeps the native size. Tests should cover the following:
- the clamping of out-of-range scales;
- the headless scale being 1;
- a screenshot taken at scale 2 being resampled back to the requested dimensions;
- invalid screenshot sizes falling back to the native size.